Writing a file through the atomic writer protects against our own failures, but not against a system crash or power loss. The new content may still sit in caches when the rename is done, so the settings file can come back empty or damaged. The settings file needs an option that survives a crash: it ends up either old or new. Exports, which write hundreds of files, should not pay for this. Separately, temporary names should keep every character of the target's name, including non-ASCII names on Windows.

Today `Commit` closes the temporary file and has `replaceNative` rename it over the target. Nothing forces the data or the rename out to the disk. A crash can therefore leave the target renamed but with contents never written. Separately, `TemporaryPathFor` builds the stem with `filename().string()`. On Windows that converts the wide name to a narrow one, which can lose characters. I want to keep the stem in its native form and append the ASCII marker, tag and suffix to an `fs::path`. Truncation then counts native units. On Windows a cut at the limit could probably split a surrogate pair, and that still needs a look.

Flushing on every commit is the obvious route, but exports write many files, and a flush per file would cost more than the rest of the work. So durability becomes a choice per writer. The default keeps today's behaviour, and `AtomicFile` and `WriteFileAtomically` take it as an optional argument so current callers compile unchanged. When it is synced, `Commit` flushes the open handle before closing. If the flush fails, it discards the file and reports a "write" failure, and the target is left untouched. After a successful replace it syncs the folder, so the rename itself persists. A folder that cannot be synced is not treated as a failure, since the file is already in place.

On POSIX the flush is `fsync`; EINVAL must be tolerated because a device or pipe target is written directly. The folder sync opens the parent, or "." when there is none. On Windows the flush is `FlushFileBuffers`, and the rename gets `MOVEFILE_WRITE_THROUGH`, so the folder step there is empty. The settings writer probably needs to request the synced mode. Tests should check that a target with non-ASCII characters gets a temporary name keeping them, and that a synced write produces the same content as a normal one.